The source formatting is inconsistent. Trailing comments carry two spaces before the slashes in some places and one in others, and short loops, switch cases and initializer lists are laid out differently from file to file. The team wants one uniform style applied across the sources and tests, so that later reviews show only real changes and no whitespace noise.

In this header the SimFaults fields have trailing comments that start at least two spaces after the code, the four counters' comments aligned in a column. The closing brace reads "}  // namespace zyr" with two spaces as well. Elsewhere in the project, single-statement for bodies sit on the same line as the loop, and switch cases are packed onto one line. Nothing here is a behaviour problem. It is about layout, and the aim is one rule the formatter applies everywhere, so I reflow whole files to that rule instead of fixing only this struct. The rule is a single space before trailing comments, loop bodies and case bodies on their own lines, and braced initializer lists wrapped by the formatter.

For this file that means a single space before each comment and before "// namespace zyr". The field names, defaults and comment text stay exactly as they are, including splitParts = 3 and silent = false. The sim implementation and the command and sim tests get the same treatment. Since no tokens change, the existing tests building and passing unchanged is the check that matters. It would also be worth checking that the formatter reports nothing left to fix.